CoachInfo keeps the server's game rules as loose members beside everything else. These are the substitution limit, the per-type limit, the player type count, the number of normal halves and where each parameter value came from. The parameter tables and reports reach into CoachInfo for each of them. The rules should be held together as one unit, so that what the server dictates is kept clearly apart from the coach's own running state.

Today CoachInfo::Initialize memsets param_source to PS_Options and sets the defaults for today's server directly on the coach: subs_max 3, pt_max 1, player_type_count NUM_PLAYER_TYPES and nr_normal_halfs 2. ScaledGameTime multiplies half_time by nr_normal_halfs. I'm gathering these into a `rules` member of type ServerRules. Then the parameter tables can point into it through member pointers like &ServerRules::subs_max.

That needs a new to_rule pointer kind. SetParam writes it with saturate_int, and HeldParam reads it. The report builders and the replay preparation read coach.rules instead. half_time stays on CoachInfo because it still carries the option path and SecondsWhenNamed. subs_left stays on the coach as live state, seeded from rules.subs_max. Alongside this, pending_type and changed_at move under type_word, and type_watch and type_physics become watch.inference and watch.physics.

A test should pin down a few things. The defaults stay the same after Initialize. A reported nr_normal_halfs still changes ScaledGameTime and the half ends. Parameter sources still read PS_Options until a value arrives.